The INI editing code only works for files saved the way we expect. Section and key names are always matched as CP932, even for files in UTF-8 or another single-byte encoding. Only LF and CR LF count as line ends, so files with lone CR endings, or CR CR LF from a double text-mode conversion, are misread. Trailing CR, vertical tab, form feed or a Ctrl-Z byte are left on names and values. Lookup and update should work on these real-world files, and new lines should keep the file's existing line-end style.

Today `FindKey` and `SetKey` assume one input shape. `SameName` and `SectionName` always step through text with `Cp932CharLength`, so a byte that looks like a CP932 lead byte is always treated as the start of a two-byte unit. In a UTF-8 or single-byte file, that can group a multibyte character wrongly. The letter after it then misses ASCII case folding, or the scan for the closing "]" in a section header jumps over it. `LineAt` splits only on '\n' and drops one '\r' before it. A file with lone CR line ends reads as one long line, and CR CR LF leaves a stray '\r' at the end of each line. `IsBlank` knows only space and tab, so `Trim` leaves other control whitespace, and the DOS end-of-file byte, on names and values.

For encoding, I want the caller to say which charset the content uses, passed as a new parameter to `FindKey` and `SetKey`. Guessing from the bytes is unreliable for short INI files. A small helper returns `Cp932CharLength` for CP932 and 1 for everything else, and `SameName` and `SectionName` use it. For UTF-8, stepping one byte at a time is fine: continuation and lead bytes are never ASCII, so folding leaves them alone and "]" cannot appear inside a sequence. Every caller of `FindKey` and `SetKey`, and the header declaring them and the `Charset` type, need updating. I still need to check whether a default value makes sense or whether each call site should choose.

For line ends, I find the first '\r' or '\n' and measure the terminator there. CR CR LF takes 3 bytes, CR LF 2, and a lone CR or LF 1. I test the longest form first so "\r\r\n" is not read as a lone CR followed by a CR LF. `LineEndOf` then returns the file's actual terminator, taken from its first line, instead of choosing between "\r\n" and "\n". A file with no line end still defaults to "\r\n". That result is a view into `content`, which `SetKey` then changes, so I copy it into a `std::string` before editing. Otherwise the view could dangle after a reallocation. The checks that used `content.back() != '\n'` also have to accept '\r', or a file ending in a lone CR gets an extra line end.

I could instead normalise the whole buffer to LF at the start and convert back at the end. That would rewrite lines the caller never touched, and `KeyPlace` offsets would no longer match the original content. Scanning in place keeps offsets exact and untouched bytes unchanged.

For `IsBlank`, I add '\n', '\v', '\f', '\r' and 0x1A. '\n' and '\r' cannot appear inside a line any more, but including them is harmless. 0x1A matters for a trailing EOF marker, which would otherwise stay on the last line's name or value. While I am here, the BOM check becomes `starts_with`.

Tests should cover:
- a CP932 name whose second byte is an ASCII letter or "]", checked in both charset modes;
- a UTF-8 section name containing a multibyte character;
- files with lone CR, LF, CR LF and CR CR LF endings, checking that lookups find keys and that inserted lines reuse the same terminator;
- a last line with no terminator, and one ending in a lone CR, so no blank line is added;
- a trailing 0x1A not becoming part of a name or value.